The running coordination number N(r) has no standard deviation, even though G(r) and g(r) get one from error propagation. N(r) should carry a per-point sigma, propagated from G(r) and the density's own uncertainty. The sigma should also survive saving and reopening a project. Today any sigma stored for N(r) in the "curve-sigma" block is thrown away on reading, so the uncertainty is lost after reloading.

In `read_curve_sigma`, an entry is skipped whenever `m` is nonzero and differs from `c.ndata`. That check is right for curves whose points come from the file. N(r) is different: it is derived, and `derive_running_coordination` only fills its points after this block has been read. At read time its `ndata` is probably zero or out of date, so a valid sigma never gets through.

I could write N(r)'s points into the file, or recompute the sigma on load. Recomputing needs the full error chain. The simpler fix is to relax the length test for derived curves only, using a check like `plain_curve(r, i)`. Plain curves stay strict, and a bad `band` value is still rejected. The deriving step then clears the sigma if its length does not match the derived points, so a stale entry is still dropped, just later. `listed` on the writing side is unaffected, because N(r) already has its points when it is saved. I also update the format comment: for N(r), `m` counts the points it is derived with.

Alongside this, `ErrorChain` gains `running_coordination_sigma` and `store_sigma` stores it. `coordination_after_run` now saves N(r) before propagating errors, and `store_sigma` no longer clears the input curves. Tests should pin down four cases: an N(r) sigma round-trips through write and read; a wrong-length N(r) sigma ends up empty after derivation; a mismatched plain curve is still skipped; a band other than 0 or 1 is ignored.